When a download overwrites an existing local file, the final step that puts the new file in place also frees the old file's blocks. For a large file this takes long enough that the window stalls; by our estimate, about a tenth of a second per gigabyte. The replace should return promptly and the old file should still be fully removed, at the latest before the program exits. Separately, downloading onto a name that is already a folder should fail at once, without transferring anything and without touching the folder.

Today `TPartFile::Commit` does a single `renameat2` from the part file onto the target. It passes 0 when replacing and `RENAME_NOREPLACE` when not. If an old regular file sits at the target, the kernel unlinks it inside that call. When that was its last link, its blocks are freed there too, on whatever thread called `Get`, which in the window is the UI thread. The bigger the replaced file, the longer that rename blocks. The download itself is already finished by then, so this pause is pure overhead at the end of the transfer.

I want the old contents moved out of the way rather than destroyed in place. When replacing onto a regular file or a symlink (checked with `lstat`), I exchange the part file and the target with `RENAME_EXCHANGE`. The new data becomes the target atomically and the old data ends up under the part file's name. That name goes to a small process-wide discarder that unlinks paths on its own thread. It is a function-local static that starts its thread only on first use, and its destructor sets a stop flag and joins. The worker drains the whole queue before it honours the stop flag, so nothing queued is left on disk at exit. I clear `FPath` with `std::exchange` so the part file's own cleanup no longer treats that name as its responsibility; how the destructor treats an empty path still needs a look.

If the exchange fails for any reason, I fall through to the existing `renameat2` path and its error handling. That covers a filesystem without exchange support, or a target that vanished between `lstat` and the call. I would not simply unlink the target first and then rename: that leaves a window with no file at the target name, and the unlink still frees blocks on the calling thread.

Restricting the exchange to regular files and links matters, because exchanging with a directory would succeed and hand a whole folder to the discarder, whose `unlink` cannot remove it. I also want `Get` to refuse a folder target up front with `EFileStreamError` ("Cannot create file " plus the name), checked with `stat` before the part file is created. That way nothing is sent and no part file is left behind, whatever the overwrite flag says.

The tests should pin two things. First, after an overwriting download, the directory eventually holds only the target; the test polls for a while, since removal is asynchronous. Second, a folder target fails for both overwrite values with that exact message, with nothing sent over the connection, and with the folder and its contents left intact. A window-level benchmark that reports the longest event-loop pause would show whether the stall is gone.